The type binder still works on the statement's text: it tokenizes SQL that has already been written and puts text before or after tokens. So the tree that the writer has parsed is typed a second time from tokens, and one rewrite can end up reading another's output. The binder should decide its rules once, on the parsed tree. The writer should then apply those decisions as it writes each node. Types, operator meanings, computed item names and ORDER BY sorting must stay exactly as they are now.

Today the writer renders each node from the tree. It handles the old engine's operators with operatorCall, a local table of symbols and keywords, and chains of them go through writeChain, which folds runs into tarlo_ calls. Date literals are written by a function private to this file. The binder runs separately on a MappedText and tokenizes it again. Its decisions therefore sit on token positions in rewritten text rather than on nodes. That is fragile: the prefix of a chain, "a & b" in "a & b | c", is not a node at all, and the binder has to guess its extent from the tokens. The binder is moving to the tree, so the writer needs a way to take its decisions as it writes.

My plan is for the writer to accept an optional record of the binder's decisions and apply it in write(), the one place every node passes through. For a node the order is: the wraps' opening text, outermost first; then either the replacement text or the normal rendering; then whatever the caller appends (the crosstab's FILTER); then the wraps' closing text, innermost first; then an " AS name" if the binder named the item. The FILTER belongs inside the wraps because it is part of the aggregate that the wraps coerce. The opening text is mapped to the node's first token and the closing text to its last, so errors still point at the user's text. I keep a single write path rather than teaching each writeNode branch about wraps.

Token-level decisions, such as a comparison's words turned into a call or Max renamed as ours, fit the existing edits map. The writer copies the caller's map and merges the binder's tokens into it. Because map insert does not overwrite, the caller's edits win if both name the same token. Chain prefixes need their own hook. writeChain now takes the NodeId so it can look up a wrap by (chain, operand) and put it around the accumulated text whenever more than one operand precedes the operator. writeNode also has to send a chain to writeChain when it has prefix wraps, even if it contains no old-engine operator, because otherwise nothing would apply those wraps.

Names need care. itemOf renders an item's expression and its whole form so they can be rewritten inside other items, such as an outer ORDER BY or a union member. An "AS Expr1000" there would be wrong. I keep a counter that is nonzero while itemOf writes, and write() skips names while it is set. A counter is safer than a flag if itemOf is ever reached recursively. For ORDER BY by ordinal or alias where TOP ranks rows, the substituted expression takes the binder's sort key, such as a no-case collation for text or moment order for a time. If there is no key, or its opening text is empty, the expression stays plain.

The binder must agree with the writer on which operators become calls and on how a date literal reads. So I move the operator table into the shared call map as operatorFunction, make the date renderer visible as writtenDateLiteral, and tie the chain limit to call::kMaxRunArguments. I also expose binding() so later stages can reach the decisions. Constructing the writer without a binding has to behave exactly as before.

Tests should check several things. A comparison inside a chain must produce wraps in the right nesting order. A prefix wrap must surround exactly the operands before the operator. A crosstab FILTER must land inside the wraps. A computed item must be named once at top level and never inside a rewritten ORDER BY. ORDER BY 1 under TOP must sort text regardless of case. Date literals and every operator must render as they did before.